Each competition keeps a per-player record of bookings, sendings-off, red cards and suspensions. It does not record how often a player has been named in that competition's team of the round. The team-of-the-round code therefore has nowhere to store appearances, and statistics screens cannot show them. Each player should keep a count of these selections per competition. The count should be readable the same way as the other competition events, and callers need a way to increment it.

Each player's per-competition data sits in the 12-byte SperrEintrag. Its last field is a uint16_t reserve. Spiele_Get_Wettbewerb_Ereignis reads the entry through modes 4, 5, 6 and 8. Any other mode falls to the default, which logs "Modus %d unbekannt" and returns 0. Nothing yet writes a player event from outside the suspension logic. The cheapest place for a counter is the reserve. I split it into a uint8_t elf_der_runde and a uint8_t reserve, which keeps the struct at 12 bytes. Any saved or shared data that uses this layout should stay compatible, but that still needs a check. A separate table was an option, but one byte per entry is enough.

For reading, I give the header a constant WETTBEWERB_EREIGNIS_ELF = 7, the mode that happens to be free between 6 and 8. The getter returns the count, or 0 when there is no entry. For writing, Spiele_Wettbewerb_Ereignis_Add rejects several cases, logs them and returns false: the module not initialised, a player outside 0..Spieler_Anzahl() - 1, or any kind other than ELF. Otherwise it fetches the entry through Sperr_Eintrag and increments the counter, saturating at 255 so it never wraps. The trailing argument is unused. Tests should cover a count rising per call, the 255 cap, the false returns for a bad player or a bad kind, and mode 7 reading back the count.